The process reaper still manages its descriptors by hand. The epoll set, the start-up pipe and each pidfd passed to reap_when_ended are plain ints, and every failure path has to remember to close them. That is fragile, and it does not match the rest of the platform layer, which is moving to owned descriptors. I want ownership to be explicit. Callers should hand a pidfd over in a way that shows it is being given up. Descriptors should close on their own on every path. The only one left open on purpose is the epoll set, which must stay open for the life of the process. Behaviour should not change.

Today start_reaper creates the epoll set and a CLOEXEC pipe. If pipe2 fails, it closes the epoll fd by hand. It hands started[1] to the reaper thread as a raw int, which the thread writes to and then closes. It waits on started[0] and closes that too, then returns the raw epoll fd. reap_when_ended takes an int pidfd and closes it if there is no reaper or if EPOLL_CTL_ADD fails. Otherwise the epoll set keeps it, and reap_loop closes it once the child is reaped. All of this is correct today, but every path has its own close, and adding a step means adding another one.

I'll use files::UniqueFd, which the event loop and the IPC state structs are also adopting. The epoll fd goes into a UniqueFd, so the pipe2 failure path becomes a plain return. The read end is wrapped right after pipe2 succeeds. The write end is wrapped and moved into the thread, so reap_loop owns it and drops it with reset() once it has written the started byte. On success the epoll fd is handed back with release(), because the set has to outlive every caller. It is never meant to close, and I'll say so next to the release. In reap_when_ended the parameter becomes UniqueFd, and I call release() only when EPOLL_CTL_ADD succeeds. Every other outcome closes the pidfd through the destructor, which is the same as the old behaviour with the condition turned around. Inside reap_loop the pidfd comes back from the packed u64 as a bare number, so the ::close there stays. I'll note that the set held it by number only. Rebuilding a UniqueFd just to destroy it would hide that.

One subtle point is the order in start_reaper. The thread is started with epoll_fd.get() while the UniqueFd still owns the fd, and release() only comes after the read on the started pipe returns. That is fine: nothing between those two steps can fail and close the set under the running thread. Another is that the signal mask is still blocked around the std::thread construction, and moving a UniqueFd into the thread's arguments does not change that. If pipe2 fails, only the epoll UniqueFd exists and it closes, as before.

The header declaration changes to take files::UniqueFd and needs the include. Every caller of reap_when_ended now has to std::move its pidfd in. I still need to check each call site for one that goes on using the int after handing it over. A test should cover three cases. First, a spawned child is still reaped, so no zombie is left. Second, when the reaper cannot be started or the epoll add fails, the pidfd gets closed, which can be checked with fcntl on the old number. Third, start-up leaves no pipe descriptors behind.